The response tool can give the level of one designed band, but not of a whole setup. To report the factory presets' levels, it needs the combined level a steady sine tone gains or loses through all enabled bands plus the output gain.

Today the measuring code has responseDb for a single qv::BandRecord, which evaluates the biquad's magnitude at a frequency. It also has designBand for building one band from type, frequency, Q and gain. There is no way to take a qv::ParameterRecord and get the response of the whole chain. I want the setup designed the way the engine designs it, so I go through qv::designColumn with qv::designSampleRate instead of rebuilding bands from raw values with designBand. Column 0 gives the output gain as gainLinear. Columns 1 to kColumns−1 fill each band, starting from initialBandRecord so that a switched-off band probably keeps identity coefficients and adds 0 dB.

The whole-setup level is then 20·log10 of the output gain plus the sum of the per-band dB values, since the stages are in series. The header needs the struct and an include of ParameterModel.h. A test should check that a narrow +6 dB band at 1 kHz with −2 dB output reads 4 dB at 1 kHz and −2 dB at 20 Hz and 20 kHz. It should also set a large gain on a disabled band and confirm that band adds nothing.